Edge measure and edge dimension jobs are tracked by four separate integer flags, plus two pending flags for the dimension steps. Nothing stops two of the flags being set at once, and every "is a job running" check has to list all four. The state should say outright that at most one edge job runs at a time, and each dimension's step should read clearly.

In this file, OtherJobRuns decides whether some job other than a note placement is active. It returns true for a non-note job mode, for g_bXSectFrom2Points, or for any of g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge. The same four-way OR appears in other busy checks elsewhere. Only a header comment promises that at most one of the four flags is set.

I am replacing the four flags with one global, g_EdgeJob, of type EdgeJob, with kNone meaning no edge job runs. The pending ints become an EdgeDimensionStep for each dimension. Here the four terms collapse to `g_EdgeJob != EdgeJob::kNone`, and the mode test and the cross-section flag stay exactly as they are. A single enum makes two jobs running at once impossible to represent, so I prefer it to keeping the ints and adding a helper. ClearEdgeFlags becomes EndEdgeJob, and every other reader and writer of the old flags has to move over. The tests should check that starting a vertex job ends whichever edge job was running, measure or dimension.